Capturing at a frame size that is not 4:3 should now show the show's 4:3 picture, drawn at its own size, set into the frame between pure black bars. The tests have no way to check that a captured frame really is that picture in the right place with clean black bars around it. A wrong offset, a flipped row order or stray colour in the bars would go unnoticed.

The offscreen capture now draws into framebuffers the size of a PictureArea and keeps that area apart from the frame size, so the output is the picture plus bars. The test support has loadPng and isOneLine, but nothing to compare a whole frame against a smaller picture. I want one helper that takes the frame, the picture drawn on its own, and the area. It should return a plain description of every fault, empty when there is none, so a test can print it in EXPECT_EQ instead of getting a bare false.

The area is given from the lower left, as GL does, but the RgbImage rows run top-down. So the picture's top row in the frame is frame.height minus area.y minus area.height. Getting that wrong is exactly the kind of fault to catch. A picture whose size differs from the area can't be compared at all, so that case returns early and says both sizes. Otherwise I count non-black pixels outside the area and differing bytes inside it, and report both. I compute offsets in std::size_t so large frames don't overflow int. Tests should then capture at a wide size and at the picture's own size and require no faults.